The accessibility test checks that every keyboard control has a name, but it only reads each widget's accessibleName property. What a screen reader actually hears comes from Qt's accessibility interface, and for some controls, combo boxes in particular, that can differ from the property. The test could pass while a list is announced wrongly. It should check the spoken name itself. For lists, the spoken name should be their meaning and the spoken value should be the item currently shown.

Right now the loop over Controls(finestra) treats a control as named if DiuAlgu(w->accessibleName()) or DiuAlgu(TextVisible(w, finestra)) holds. That trusts the property, but a screen reader asks QAccessible::queryAccessibleInterface for the Name text. For a QComboBox, Qt may build that name another way, for example from the current item, so the property can be set and still not be what is spoken. I'll add a small helper, NomAccessible, that returns the interface's Name text, or an empty string when there is no interface. The existing missing-name check then runs on that value, still with TextVisible as a fallback.

Combo boxes need a stricter check. When a QComboBox has an accessibleName set, the interface name must equal it. If not, I report it in senseNom with the name actually heard, so the failure says what the reader announces. The interface's Value must also equal currentText(), so the chosen item is heard after the meaning. Combos with no accessibleName skip this check and depend only on the general name rule. I'll use QCOMPARE for the value so a mismatch names both strings. The rest of the loop, including the focus-reach checks, stays as it is.